Several test files each define their own throwaway temporary-directory helper under /tmp, copied with small variations: some hold a filesystem path, some a string with a join operator. The login item test does this inline in its fixture's constructor and destructor. We want one shared helper that every test uses, so the copies stop drifting apart and cleanup works the same everywhere.

Right now the LoginItemTest constructor calls mkdtemp on a "/tmp/login-item-test-XXXXXX" buffer, throws if that fails, and stores the result in an fs::path m_dir. The destructor removes the tree with remove_all and an ignored error_code. The autostart, single-instance and channel tests carry near-identical TempDir classes. They differ in the prefix and in whether they expose path() or a string operator/. I'm moving to the shared test_support::TempDir in platform/base/testing/temp_dir.h. Each user passes its old prefix, so directory names stay recognisable.

In this fixture m_dir becomes a TempDir member constructed with "login-item-test". The explicit destructor goes away, and so does the stdlib.h include, since mkdtemp no longer runs here. The constructor still creates home()/"Library" and writes the velmora script. The remaining code depends on m_dir / "home" and m_dir / "velmora" still giving usable paths. That needs a look against the helper's operator/ return type, because the channel tests use the same operator/ to build string socket paths. Declaring the TempDir as a member means it is built before the constructor body runs, which the body relies on. Existing tests should pass unchanged.